When the source database has a long file name, making the folder for the repaired copy fails: the folder name with a number in front, or the file name with "Rep_" in front, can exceed the file-system limit on name length. The repaired file also keeps the source's extension, although it should end in ".sqlite". If the chosen folder is reached through a link, the saved paths keep the link rather than the real location. A save that never creates the database leaves an empty folder behind. All of these should be fixed.

Today MakeDatabaseFolder stats the chosen folder, checks it, and builds the upper-cased file name with UpperCaseFileName. It then tries to mkdir that name under the chosen folder, with a number in front when the name is taken, up to kMaxNumbers tries. On success the database path is the new folder plus "Rep_" plus the same name. Neither name is bounded in length. A source name near kMaxNameBytes makes mkdir fail once a number is put in front, and "Rep_" plus the name can overflow even when the folder succeeds. The source extension is also carried into the database name, so a ".MDB" or ".ACCDB" source gives a repaired file ending in that extension instead of ".sqlite".

The limit is in bytes of the UTF-8 form, not in UTF-16 units, so I need a cutter that walks the UTF-16 string, adds up the UTF-8 size of each character, and stops before the budget is passed. A surrogate pair counts as 4 bytes and must never be split. A lone surrogate is counted as a 3-byte unit so that the walk still moves on. Cutting by character count alone would be wrong for non-Latin names, where one UTF-16 unit can take three bytes.

For the folder, I cut the upper-cased name to kMaxNameBytes minus room for the leading number (6 bytes). The database name needs its own budget. The writer probably renames through a temporary name with ".100.incomplete" at the end and an "R" for the rename, so I keep 16 bytes for those, plus the 4 bytes of "Rep_" and the ".sqlite" extension. The stem is the name before the last dot. A name with no dot, or with its only dot at position 0, stays whole rather than being reduced to nothing. The database name is built from the uncut file name, so its stem gets its own cut against its own budget rather than inheriting the folder's.

I also want the folder's real path. I resolve it once with realpath right after the checks, so every later path uses it and links are not followed again each time. If realpath fails, I report errno and mark the chosen folder unusable, the same as a failed stat. The result is owned by a unique_ptr with free. The base for the candidates then comes from the resolved string instead of chosenFolder, so chosen can no longer be const.

Outside this file, a save whose writer reports WriteOutcome::NotCreated should not leave the just-made folder behind. I'm adding a small helper that rmdirs the parent folder of the database path. Because rmdir only removes empty directories, it cannot delete anything the user put there. It does nothing when there is no slash or the slash is at index 0, so it never tries to remove the root. SaveWorker calls it after the write. In the same area, checked saved queries whose MSysQueries rows could not be read are now logged and counted in notesLogged, and the writer's index, query and relationship writers return how many they wrote. Those are separate from the naming fix.

Tests should pin down the following. CutToBytes on ASCII, on 3-byte characters and on surrogate pairs at the exact boundary, with no pair split. The database name for a long name stays within kMaxNameBytes less the reserve. ".sqlite" replaces the last extension, and a leading-dot name is kept whole. A very long source name now yields a folder on the first try and with numbers in front. A chosen folder given through a symlink gives a resolved folder and database path. The folder is removed after a save that never creates the database.